Carriage returns in guest init files are read differently by the converter than by the host's init system. A systemd unit with CRLF line ends, or with a lone CR that systemd treats as a line end, gets converted wrongly today. An Upstart job whose stanzas Upstart would read differently slips through the same way. Such files should either convert correctly or be refused, with the guest path and line named.

Today the systemd path joins continued lines, checks line lengths and runs the exec-prefixer. None of these treat '\r' as systemd does. systemd accepts CRLF and also ends a line at a bare CR, so a carriage return can hide a second line, such as an ExecStart, from the converter. I'm adding take_crlf_line_ends in this header, and convert runs it before join_continued_lines. It turns each CRLF into a line feed and refuses the first lone CR with the guest path and line number. That is better than treating a lone CR as a newline myself: it would mean changing every later stage to agree, and such units are rare. A trailing CR at the very end of the text counts as lone.

make_upstart_job now also needs guest_path, so its refusals can name the file, and its caller in convert has to pass it. Tests should pin down that CRLF units convert the same as LF ones. A lone CR, both mid-text and at the end, should be refused with the correct line number.